The help text for the --name option of the rip command says the default naming template is the one from preferences, "d'abord « %n - %d - %a - %t »". "D'abord" wrongly suggests an ordering or a first fallback. The text should say that this pattern is the original, out-of-the-box default of that preference.

In RipOptions::Define, the --name entry states that the default file-name template comes from the preferences. It then adds "d'abord" before the literal « %n - %d - %a - %t ». In French, "d'abord" reads as "first" or "at first". That leaves the user unsure whether the pattern is tried first, is a fallback, or was simply the factory value. What is meant is that the preference starts out holding that pattern until the user changes it, so "à l'origine" says it exactly.

This is purely a wording fix inside one QStringLiteral. The placeholder list, the « / » folder separator note and the "MODÈLE" value name stay as they are. I keep the literal split across adjacent string pieces so the line layout matches. If a test or a translation snapshot compares the help output, it probably needs updating to the new phrase. It would be worth checking whether any documentation repeats this sentence.